A stop request that arrives while the Update is copying one very long line of the feed should end that copy promptly, not after the whole line is through. A feed can hold a line of many megabytes with no line break. If the stop is only noticed between lines, closing the window can stall until the whole line has been read. The Update should stop partway through the line, install nothing, leave the old odds.xml untouched and leave no staging file behind.

The Update streams the feed into a staging file beside odds.xml, named odds.xml.new- followed by a suffix, and it honours the window's stop flag. My guess is that the flag is only looked at between lines. A stop during a single huge line would then wait for the copy to reach the end of that line, which may be megabytes away. What I want is to look at the flag after each piece the copy writes, so that the stop takes effect within the line. Checking on a timer would be another way, but checking per written piece gives one clear point where the copy ends. It also keeps the existing cleanup path, the same one a stop between lines already takes.

The test needs a line long enough that the stop cannot come after it by chance. The server answers 200 with Connection: close and a Content-Length of 32 MiB. It sends 'x' in 64 KiB blocks with no line break at all. To make the stop land mid-line and not before the copy starts, a separate thread polls the folder for a file whose name starts with "odds.xml.new-" and whose size is above zero. Only then does it set m_window.m_stop. An atomic flag ends the thread's loop once runUpdate returns, and the thread sleeps 1ms between looks so it does not spin. This needs atomic, filesystem, thread and vector among the includes.

The test should pin three things. runUpdate reports nothing installed. The odds file still reads OldOdds. The folder holds only "odds.xml", so the partly written staging file is removed after a mid-line stop just as after any other stop. The existing UpdateStopTest cases cover stops at other moments, and this case adds the one inside a line.